When an installation medium writes the database ini with a relative place such as "./", the first-run check does not recognise it as the program folder. As a result, a fresh install with no local database is reported as installed and never gets set up. A relative SQLite place should count as the folder the program runs in.

Right now `check` reads the ini's first line. If the place is non-empty and `samePlace(line.place, programFolder)` holds while there is no local database, it returns NeedsSetup. A medium writes "./", which is relative, so `samePlace` compares it as-is against the absolute program folder. It probably never matches, and the state falls through to Installed even though nothing is there. The fix is to trim the place first. Then, when it is relative and `DatabaseLocation::resolve` says it is SQLite, I join it onto `programFolder` before comparing. I keep Postgres places and absolute paths untouched, because a relative-looking Postgres string is not a folder. That mirrors the existing test in `businessPlace`.

In `businessPlace`, joining "./" onto the working folder leaves a dangling "./" segment. I'll run `QDir::cleanPath` on it before adding the separator. Whether `samePlace` already normalises "./" still needs a look. Tests should cover "./\n" without a local database giving NeedsSetup, and "./\n" with one giving Installed.